The dart pointer's colours are defined twice in the asset generator. The vector painter keeps its own list of QColor constants, and the pixel-by-pixel icon palette repeats the same RGB triples inline. The two copies match today only because someone typed them identically. If a shade is tweaked in one place and not the other, the SVG and smoothly rendered PNGs will drift from the hand-drawn small icons without any warning. I want one authoritative set of dart colours that both renderers read, so the pointer looks the same at every size and format.

The vector drawing code keeps its own anonymous-namespace block of QColor constants: kOutline, kDarkRed, kRed, kRedHighlight, kYellow, kDarkYellow, kWhite, kLightSteel and kDarkSteel. The helper fill() takes a const QColor&, sets a round-capped, round-joined outline pen from kOutline at kOutlineWidth, fills with the given colour, and draws the path. Elsewhere paintFlight and paintDart pass those QColors straight to setBrush and QPen for highlights, shading and the grip rings. Separately, the pixel dart's dartPalette builds its indexed palette with qRgb literals for the same nine inks. The values are identical in both places, but nothing ties them together.

The fix is to move the nine colours into a shared header under a dart namespace and have both renderers include it. The indexed palette consumes QRgb, so the shared constants should be QRgb values, not QColor. QRgb is a plain unsigned integer, so the constants can probably be constexpr in a header with no static-initialisation concerns. A QColor global in a header would need inline or a function wrapper, and the palette side would then have to call rgb() on it. Storing QRgb and converting to QColor at the painter's call sites costs almost nothing.

So in this file I drop the local constants and pull the dart namespace in with a using-directive inside the anonymous namespace. That keeps the short names kRed, kWhite and so on readable without qualifying every use. fill() changes its parameter to QRgb and wraps both the pen colour and the brush in QColor. Every direct setBrush and QPen use also needs an explicit QColor(...) wrap. QPainter::setBrush has an overload taking a Qt::BrushStyle, and a bare unsigned integer could bind ambiguously or to the wrong overload, so I make the conversion explicit everywhere. The fill() calls that pass kYellow, kDarkSteel and kRed keep working unchanged, since the parameter type now matches.

One edge case is alpha. qRgb produces fully opaque values, and QColor(QRgb) ignores alpha, which is the same behaviour as the old QColor(r, g, b) constructors. As long as the shared header defines the colours with qRgb, the rendering is unchanged pixel for pixel. If someone later defines a colour with qRgba, the QColor(QRgb) wrap would silently drop the alpha. That needs a look if translucent inks ever arrive. The Clear entry in the palette stays a local teal key colour and is not part of the shared set, which is right because the vector drawing never uses it.

Beyond this file, the new header has to exist with the nine names, and the palette function has to switch to the dart:: names. Both files also need their build target's header list or dependencies updated, if the build system tracks headers explicitly. Outline in the vector code and Black in the palette map to the same kOutline, which keeps their meaning aligned.

A test should pin that the generated outputs do not change. Rendering the SVG and a few PNG sizes before and after should give byte-identical or pixel-identical images. A small check could also assert that each palette entry equals the colour the vector renderer uses for the matching ink, so future divergence fails loudly.